On JDK 25 the agent loses several HotSpot structure offsets that it finds on JDK 17. Serial-collector heap figures, G1's monitoring-backed figures and the thread OS-thread offset all stay unknown. JDK 25 renamed or moved the entries these readers depend on. Serial's heap is a SerialHeap rather than a GenCollectedHeap. Space's bounds now live in ContiguousSpace. G1's monitoring pointer is called _monitoring_support. JavaThread's _osthread has moved into Thread. The agent should fill the same offsets on JDK 25 as on older JDKs and still work under the old names, so heap and thread readings stay correct on both.

The field rule table maps a type name and a field name from the VM structs tables onto a slot in one of our offset records. For example, "GenCollectedHeap"/"_young_gen" goes into VMGeneralCollectedHeap::_young_heap_addr, and "JavaThread"/"_osthread" goes into VMThread::_thread_osthread_offset. Some rules already use a pipe to accept either of two names. "OneContigSpaceCardGeneration|TenuredGeneration" and the G1MonitoringSupport fields like "_eden_committed|_eden_space_committed" both work that way. So the lookup already matches either side of a '|' in both the type position and the field position.

On JDK 25, a rule whose type or field no longer exists matches nothing, and its offset stays unknown. Serial loses _young_gen and _old_gen because the heap type is SerialHeap, with no GenCollectedHeap above it. It also loses _bottom and _end because Space is gone and ContiguousSpace declares them itself. G1 loses _g1mm because the pointer is now _monitoring_support. The thread layout loses _osthread because it is declared on Thread now. Any figure that reads through these offsets probably comes back zero or gets skipped.

The smallest fix is to widen those six rules to "GenCollectedHeap|SerialHeap", "Space|ContiguousSpace", "_g1mm|_monitoring_support" and "JavaThread|Thread". The records, the readers and the slot each rule writes stay as they are. Adding separate rows for the JDK 25 names would also work, but it would put two rules on one slot. It would also hide the fact that they are alternatives, whereas the pipe form already expresses that in this table. Introducing a version switch would be heavier than needed, since the names alone tell the JDKs apart. I'll add a short comment on each widened rule saying what JDK 25 changed.

There are edge cases to check. "ContiguousSpace" already has its own "_top" rule, so widening the _bottom/_end type name doesn't collide with it. It just lets one type supply all three bounds. On older JDKs, Thread is a real type, so "JavaThread|Thread" could in principle match a Thread::_osthread there as well. I believe only one of the two declares the field on any given JDK, so it resolves to a single entry, but I want to confirm how the matcher handles two hits. The _g1mm field name keeps feeding the same _g1mm slot, so the G1 readers don't need to change.

Elsewhere, the diagnostics that report which entry a figure is missing should use the combined names, such as "GenCollectedHeap|SerialHeap::_young_gen" and "Space|ContiguousSpace::_bottom". That way a user sees both candidates. The JVM-backed test's output could also print the old-pool numbers and the collection counts, to make a JDK 25 run easier to judge.

A unit test should feed fake struct tables for each JDK through a fresh read. The JDK 17 set uses GenCollectedHeap, Space, _g1mm and JavaThread. The JDK 25 set uses SerialHeap, ContiguousSpace, _monitoring_support and Thread. Each set should use distinct offsets, and the test should check that the young and old gen addresses, the contiguous-space bottom, end and top, the G1 monitoring slot and the OS-thread offset hold exactly the supplied values for each JDK. The records need resetting between the two cases so one JDK's values can't leak into the other's.